Every recorded variable use should carry a token span that covers its whole string literal, from the opening quote to the closing quote. Today reads inside strings get a span that starts after the opening quote, and empty strings get a start of 0. Tools that highlight or rewrite the token depend on this.

Right now `addReads` builds its own span from `decoded.at.front()` to `decoded.end`. `decoded.at.front()` appears to be the offset of the first decoded byte, which is inside the quotes. So read uses start one character too late, and when `decoded.at` is empty the span starts at offset 0. The condition test use patches this with `decoded.at.front() - 1`, which still indexes an empty `at`. For directives, the caller already has the correct token (`offsetOf(action)` to `decoded.end`), but `addReads` ignores it.

I'll have `addReads` take the token from its callers rather than working it out from the decoded bytes. The overlay path passes the overlay entry's stored `span`, and the action path passes its existing `token`. The kTest use reuses that same span, so every use in one string agrees. I'll also extend the test: for every entry in `uses()`, the text at `token.begin` must be a `"`, and so must the text at `token.end - 1`. The existing cases include escaped names like `l\u0061mp` and empty names, so the test covers those edges.